When no BBSLog is configured, the settings still carry a path of three blanks, so "unset" cannot be told apart from a real value and that placeholder reaches the log-opening and failure-reporting code. The settings should say plainly whether a BBS log was configured.

Today RunSettings stores bbs_log_path as a std::string that defaults to three spaces. ReportedDay::ReadBbs and QuietDay::ReadBbs pass it unchanged to files_.BbsLog. On failure, ReportedDay also hands it to files_.TellBbsLogFailure. So a missing BBSLog entry is treated as an attempt to open a file named by three blanks, and any failure report names that odd string. The magic value also means every reader has to know the sentinel to tell whether the user set anything. I am making the field a std::optional<std::string>, in line with the new optional log_file setting, so absence is explicit in the type.

At the two read sites I use value_or(""). That keeps BbsLog's and TellBbsLogFailure's string signatures unchanged and replaces the blanks with an empty path. I still need to check that BbsLog fails cleanly on an empty path, and that the failure message reads sensibly with it. The code that parses BBSLog from the configuration probably has to assign into the optional now. Any other reader of bbs_log_path needs the same treatment. A test should pin down two cases. First, with bbs_type set and no BBSLog, ReportedDay marks the step failed and reports the failure with an empty path. Second, a configured path is still opened and read as before.